Jobs that produce later outputs need each audio stream's format: channel count, sample rate and bits per sample. The analysis of a stream's first payload only reports a video frame rate today. Audio format should be kept on the stream slot and start fresh on every walk.

Today `AnalyseFirstPayload` returns an `std::optional<double>`. The three video routes return what `Mpeg2Info`, `H264Info` or `Vc1Info` give back. The audio routes only write log lines, then break and fall through to `std::nullopt`, so nothing about the audio reaches the slot. I could add out-parameters or a second audio-only entry point. I prefer one small `StreamFacts` result, because the walker still makes a single call per first payload and the result can grow later. Zero, or no value, means "not found".

`PackWalker::videoPayload` then reads `.frameRate`, and its behaviour should not change. `audioPayload` copies the channels, sample rate and bit depth onto the slot, which needs those fields. `StreamTable::resetForWalk` must zero them so a second walk does not keep stale values. The audio analysers still report nothing back, so these fields stay zero until their signatures are looked at and extended. A test should pin down that video frame rates are unchanged and that the audio fields are zero after a reset.